When an exception from a library above the class library reaches Application->HandleException, the error box just says "Unknown exception" whenever the type does not derive from std::exception. The user loses the real message. Libraries with their own exception types need a way to get their message into that box. They must also be able to stop doing so before they are unloaded.

Today HandleException catches std::exception and shows what(). Anything else falls into catch (...) and gets the fixed text "Unknown exception". The class library cannot know the exception types of libraries built on top of it, so it cannot add catch clauses for them. The inversion has to go the other way: each library registers a function that rethrows the current exception with throw; inside the catch-all and checks whether it is its own type. I will keep the readers as plain function pointers in a vector guarded by a mutex. They are asked in the order they were added, the first one answering true wins, and if none does the text stays "Unknown exception". The registry is heap-allocated and never destroyed, because a library may remove its reader while it is unloaded at process end, after static destructors would otherwise have run.

The header needs the reader type and the add and remove declarations, plus a note in the file comment. A test should pin down three things. A registered reader supplies its own type's message. It answers false for an unrelated throw, such as an int, which then gets "Unknown exception". Once the reader is removed, its type gets "Unknown exception" again.